In the LV2 build, activating the plugin does nothing. A host that deactivates and reactivates it therefore resumes with stale buffers, sidechain state and processor state from the earlier session. Activation should start a clean session: fresh processing state, and the correct latency reported on the next run.

Today `Lv2Plugin::activate()` is empty, and the constructor takes `sampleRate` without keeping it, so `activate` has no rate to re-prepare the processor with. I want `activate` to clear `buffer`, reset `sidechainHoldsSamples`, and call `processor->prepareToPlay(sampleRate, maxBlockLength)`. To make that possible I need a `sampleRate` member, set in the constructor's initialiser list. I rename the constructor's parameter to avoid shadowing the member. Calling `prepareToPlay` allocates, which is acceptable because LV2 activation happens off the audio thread. I'll note that on the declaration. I'm also adding an empty `deactivate()`: between runs nothing is in flight, so there is nothing to stop.

Re-preparing only works if `prepareToPlay` truly resets. So the processor's pending latency update, its timer and its wet-loudness count need clearing there too, and the delays should be sized from the longest latency the parameters allow. A test should activate, run, reactivate and run again, then check that the latency port reports the current latency after that first new run.